In the property page, value fields are sized from a fixed per-setting width plus room for their side buttons. At larger font sizes the value no longer fits: an edit scrolls its text or clips the end, and a static text truncates its caption. The page should size each value field so the whole value shows at the current font. That holds for editable and read-only fields alike, with a visible left button, and at small, default and large fonts. It matters because administrators must be able to read a setting's full value.

Today CreateRowControls sets a static text's width to colours.Width plus the button room. It sets an edit's width to FCharWidth10 times setting.Size plus the button room. Neither looks at the font the control actually uses or at the text it holds, so a bigger font overflows the field. I want the text control style itself to answer how wide it must be for a given string: the text start with its side buttons, plus the font's horizontal advance of the text, plus the end inset. The page then takes the larger of its old width and that width, so fields never shrink below the familiar layout.

The catch is that a QLineEdit keeps its own room inside the text margins. It has two pixels on each side of the text and a pixel for the caret after it. A static text draws its own text and keeps nothing. Hard-coding that in the shared computation would make static texts too wide. So I am adding a virtual hook in TOVTextControlStyle that returns 0 by default, and TOVButtonedEdit overrides it to return those five pixels. Using the control's font rather than the style font size matters, because the control font can differ from what SetStyleFontSize scales.

The test should build an edit and a static text at fonts of 8, 10 and 14 with a style size of 10 and a left button shown. It sets each one's width to the text's required width. For the edit, the caret at position 0 should sit at or past the left button's right edge. The caret span should be at least the text's advance, and the last caret should stay inside the width, which means nothing scrolled. For the static text, the last dark column inside the border should land past the button and match the column it has when the field is twice as wide, so nothing is cut.